When a PostgreSQL statement fails through ODBC, a failure that passes, such as a deadlock, a serialization failure, a full disk, an operator's cancel or a lost connection, looks the same as a refused value. The passing failures should keep the write and retry it once the refusal ends, in order. Writes refused for their own content should be reported and dropped.

Today loadReport, like the other statement helpers, hands only query.lastError() to statementFailed. The only code that reaches failurePasses is the driver's native number. For SQL Server that number carries meaning, but the PostgreSQL driver sets it to 1 for every error. The branch that looked for a five-character SQLSTATE in nativeCode therefore never fires, and every PostgreSQL refusal is treated as permanent. The SQLSTATE is still on the ODBC statement handle. So I add a statementFailed overload that takes the QSqlQuery itself, reads the state from the handle when the driver is QODBCDriver, and records it in failureState next to failureCode. I leave the QSqlError overload with a defaulted state for callers that have no query.

loadReport has to pass the query at both failure points, the prepare and the exec. Other call sites probably need the same switch, and I still need to check them. failurePasses now checks the state separately, and it accepts SQL Server's numbers only when the backend is SqlServer, so a PostgreSQL native 1 can never be taken for one of them. SQLite's state stays empty. A test should raise chosen SQLSTATEs from a PostgreSQL trigger. It should show that 40001, 40P01, 53100, 57014 and 08006 are kept and later written in order with their original dates, while 23514, P0001 and 22001 are dropped. Both paths should report the error exactly once.